The report preview opened from the selection window (for instance the unit datasheet) is Qt's stock print-preview dialog with a bolted-on "PDF" toolbar action. Its controls are in English whatever language the user has picked, and they have no Alt-letter shortcuts, so the preview cannot be driven comfortably from the keyboard. The preview should offer printing and saving as PDF as plainly labelled buttons in the chosen language. Every button should carry an Alt mnemonic, and Escape should close the window. This makes the preview consistent with the rest of the localised application.

Today ReportEngine::executeToPreview builds a QPrintPreviewDialog on a QPrinter and connects paintRequested to paintPage. It then digs the dialog's QToolBar out with findChild and appends a QAction whose text is the hard-coded string "PDF". That action opens a save-file dialog and calls executeToPdf. All of the visible text is fixed English or comes from Qt's own translations. Toolbar actions get no ampersand mnemonics, and executeToPreview has no way of knowing the user's language. The existing test only checks that the preview is shown and that one of the toolbar actions reads "PDF".

Patching Qt's dialog further would mean relying on its private toolbar layout and retranslating strings I do not own. I would rather move the preview into our own dialog, a ReportPreview in gui/reports/report_preview.h. It takes five things:
- the printer,
- a callback that paints a page,
- a callback that saves a PDF,
- the language, and the parent widget.

It shows QPushButtons whose captions come from our language tables, with an ampersand in each. Because it is a QDialog, Escape rejects it for free.

The PDF logic stays in the engine as a lambda. Its file dialog and warning are parented to QApplication::activeWindow() instead of the Qt dialog, so they sit over the preview. Their titles should be the report title or empty, since a fixed English "Save as PDF" caption would undo the point. executeToPreview gains an int language parameter. Its callers, probably previewUnitDatasheet and whatever forwards the session's language, need a look so the current language is passed through. The QPrintPreviewDialog and QToolBar includes go away.

The test should pin down the user-visible promise rather than the widget internals. It switches to Polish with languages_.chooseLanguage(kelvo::kPolish), opens the datasheet preview, and from a zero-timer finds the active modal widget as a ReportPreview. It collects the text of every QPushButton that accepts tab focus. It then asserts the following:
- each button text contains '&';
- "&Zapisz jako PDF" and "&Drukuj" are among them;
- after QTest::keyClick with Escape, the dialog is no longer visible.

The screenshot hook through KELVO_PREVIEW_SHOT stays. The test restores English at the end so later tests are not affected. Buttons that take no tab focus, such as zoom arrows that might be flat, are excluded from the mnemonic check on purpose. The test still calls reject() after Escape, in case Escape failed, so a failure does not leave the modal loop hanging.